The Wayland overlay window currently has to include the Qt window system header and hold a Qt-specific link type just to close properly when the program gets a termination signal or the session ends. That ties a non-Qt backend to Qt. I want a backend-neutral way for any main window to be closed on an outside termination request, exactly as its close button would, and the Qt window tests should keep covering that behaviour.

Today TQtWindowSystem::LinkMainWindow stores a close callback and returns a TMainWindowLink. That link holds a raw TQtWindowSystem pointer and an id, and it calls the private Unlink through a friend declaration when it is destroyed or overwritten by a move. Unlink only clears the callback if the id is still the newest, so an older link that ends does not drop a newer one. Because the link type lives in the Qt header, the Wayland window includes QtWindowSystem.h just to keep it.

I'm moving this into a small interface, ITermination, with OnTermination, and a TTerminationLink that only holds a std::function to run once on Reset, destruction or move-assignment. TQtWindowSystem implements the interface, and its link captures this plus the id in a lambda that calls Unlink. That gets rid of the friend and the pointer-and-id pair. A type-erased unlink keeps the link usable by any backend, which a class tied to one system can't do. The Wayland window then keeps a TTerminationLink.

The tests in this file only need renaming, but their meaning must stay pinned. A link that has already ended closes nothing, and a SIGTERM then waits until the window system's own Quit. Ending an older, replaced link (by move-assigning a default one) leaves the newest in place. A SIGTERM runs the newest close exactly once, and the older handler never runs. Run returns the exit code passed to Quit.